The skin-file tests are heavier than they need to be. They pull in the whole session state just to hold one string, and they repeat nearly the same assertions across many data rows: one row per menu entry, plus separate functions for the minimal file and for indices outside the menu. The suite should stay focused on behaviour: a minimal file parses with no palette or style, a menu choice names a file in the program folder, and an index outside the menu changes nothing. It should do this with fewer, tighter test functions and no dependency on session code.

Today the test file includes the session header only because the menu tests build a Lumivel and use its archivoskin member as the target for elegirSkin. That string is all the tests touch, so the whole session type comes along for nothing. Any change to the session header recompiles this test. It also ties skin tests to a type they do not exercise. A plain std::string works just as well as the argument, so I can drop the include entirely.

The menu coverage is a data-driven test with ten rows. Each row restates a title and a file name by hand and checks the kSkins title, the rutaSkin path and the elegirSkin result. On top of that there is a separate function for indices -1 and 10. The hard-coded lists mostly duplicate the skin table itself. What matters is the rule: a chosen entry becomes "<folder>/<archivo>", and out-of-range indices yield no path and leave the current value alone. I will write one function, menuChoiceNamesTheFile. It picks index 6, whose file name sits under a subfolder ("Skins/Paper.skn" in the current table), and derives the expected path from kSkins[6].archivo rather than a literal. It then checks that rutaSkin for that index agrees with what elegirSkin wrote. I pick 6 because it is the entry whose path is least trivial, so a join bug there is most likely to show.

For the out-of-range part I loop over -1 and 10, the two indices just outside the menu on either side. Both rutaSkin and elegirSkin must refuse. After the loop, the string must still hold the index-6 path. That keeps the "nothing changes" guarantee, but it is checked against a value the test set itself, not against a second hand-written winaqua path. The default path check, rutaSkinPorDefecto giving "/opt/sim/winaqua.skn", stays as it is, since that literal really is the contract.

The minimal-file test is three assertions on leerSkin(kMinima): ok, empty paleta, empty hojaDeEstilo. It fits naturally inside the existing parse test next to the full-file read, as one combined check. So I fold it in rather than keep a separate function for it.

One edge to watch: comparing rutaSkin's optional result directly with a std::string inside QCOMPARE depends on the two types being comparable and printable by QtTest. It probably works, but I need to confirm it compiles cleanly. If it does not, I will unwrap the optional first. The old test used .value(), which would throw on an empty result, whereas a direct comparison simply fails. That is the behaviour I prefer here.

This sits alongside similar trimming in other test files, such as moving repeated started-state fixtures into a shared support header and collapsing near-duplicate data rows. This file does not need that fixture, because the skin functions are free functions over plain strings. The corrupt-file data test stays as it is. What the new tests must pin down is that one representative menu entry maps to its file in the folder, that both out-of-range neighbours are refused without side effects, that the default skin path is unchanged, and that a minimal file parses with no palette or style sheet.